When the settings file names a data folder (SessionDataPath) whose value holds a NUL byte or a control character such as a terminal escape, the error message should not pass those bytes through raw. A NUL should be reported as its own problem instead of having the path quietly cut short, and other control bytes should appear as "?" so a terminal shows the text and does not act on it.

The test ADataFolderSettingThatCannotBeUsedIsSaid runs a table of settings contents, each paired with the exact sentence expected back. It covers empty or NUL-filled files, an unreadable settings path and a data folder that is a file. Nothing covers a SessionDataPath value with an embedded NUL or an escape byte. A NUL ends the string at the system call, so the path checked is not the path the user wrote. An escape sequence printed inside a message would be obeyed by the terminal. I want the message code to show each such byte as "?". For a NUL I also want a separate reason, "cannot be used (it holds a NUL byte)", because reporting on the cut-short path would blame the wrong folder. The code that builds these messages still needs checking so it does both things.

I will add two cases. The first is content + "\0x", with the NUL written through the two-byte std::string constructor so it is not lost. It should produce "?x" and the NUL reason. The second is shared + "/\x1b[2Jgone", which should read "?[2Jgone" and still give the ordinary "does not exist" reason. That second case pins down that masking changes only the displayed text, not the folder that gets checked.